Today the body instrumenter's header only exposes the block nesting level, g_block_level. That is not enough to drive the instrumentation of function bodies. The statement handlers, the declaration dispatcher and the probe emitters have no shared interface. They cannot learn which blocks and control statements are open, when a construct ends, or what per-statement context holds (const/static seen, inside an expression, inside a nested lambda body, pending try handlers). Without that, probes such as loop ends, if-chain block ends and missing-default records cannot be placed consistently. The header needs to declare the body-walking entry and the shared nesting and statement state so those parts can cooperate.

The header currently declares one thing: the extern g_block_level, the fifth field of every symbol record, which is 0 at the function head. It declares nothing for walking a body. Yet the other headers now being written already assume that walk exists. The function-probe header says its instrument_function is called after a body's "{" and returns after its "}". The statement-probe emitters need to know when a loop, try, catch or if-chain ends. So the body walker needs a declared interface.

I want one loop that reads the body's tokens, echoes them and hands off to statement handlers. All nesting lives on an explicit control stack. Reducing that stack decides when a construct ends, and it also maintains the block level, so the push and pop operations take the level by reference and update it. Each entry records a kind: a brace, case, do, else, for, if, switch, try, catch or while, an ended statement marked by semicolon, or a nested-body start. Each entry also carries the level it stands for. On top of that come a few bits the end-of-construct logic needs. One says probes were suppressed when the entry was pushed, so no end probe and no end record are owed; this probably ties to the suppression depth the counter file now exposes. Another says a loop owes ZUB_LOOP_END. An if entry may carry a count of ZUB_BLOCK_END probes owed at the chain's end, and may be in declaration form, which owes one of its own. A switch entry records whether it met a default, so stmt_emit_switch_end can decide on the missing-default probe.

I considered letting the recursive descent carry nesting implicitly through the call stack. An explicit stack fits better. Dangling-else chains, case labels and statements that end several constructs at once need to look at and pop several entries together. That is why the stack is addressed from the top, with position 0 as the top entry. The ControlStack struct keeps a vector alongside capacity and count fields, with accessors for kind, entry by position and entry copy. Callers go through those functions rather than the vector. The extended push exists because only some pushes carry chain and decl-if data.

The per-statement state goes into one BodyState global, g_body, defined next to g_block_level. It holds the stack pointer, the current and previous token codes, whether a statement starts, the statement flags, bracket depth, whether we are in a nested body and whether that body had a value-returning return, the count of open try blocks, and the level of the last jump. stmt_clear_statement_flags resets the statement flags at statement starts, including the const context that the dispatcher header now declares. is_body_end_reachable answers false when the statement before the closing "}" was a goto, return or throw at level 1, which feeds emit_lambda_end and the missing-default probe.

The definition file has to add g_body, which it does next to g_block_level. The stack functions, instrument_function_body and the stmt_ functions still need their implementations elsewhere. A test should pin that g_block_level tracks pushes and pops exactly. It should check that a suppressed entry produces no end record and that a switch without default gets its probe. It should also check that a body ending in return at level 1 counts as unreachable, while one ending in return at a deeper level does not.